Lumivane's interface is fixed in Chinese. Dialogs, the tray menu, the about item, the warning popup, the panel's captions and the update prompt all ignore the user's language. The wanted outcome is a UI that follows the user's language wherever a translation exists, so non-Chinese users can read it. Dialogs should come up in the matching language, like the other resources.

At present, Dialog::DoModal and Dialog::Create pass MAKEINTRESOURCEW(templateId) to DialogBoxParamW and CreateDialogParamW against App::ResourceModule(). The loader then chooses the template's language itself, so I can't choose a localized variant. Other callers are moving to shared helpers in framework/resource_language.h for strings (LoadText) and menus (LoadLocalizedMenu). Dialogs need the same language choice. My plan is to resolve the template through LocalizedDialog(templateId) and hand the resulting DLGTEMPLATE to DialogBoxIndirectParamW or CreateDialogIndirectParamW. Keeping the module handle means the controls and icons inside the template still resolve from the resource module. A thin wrapper around the existing calls would not work, because the Param variants give no way to pick a language.

If the lookup fails, DoModal returns -1, which is the value DialogBoxParam uses for failure. Create returns false without calling the API, so callers keep their current failure paths. The helper probably falls back to a default language, and that needs a look. Tests should check that a localized template is chosen when one exists, that the fallback works, and that a missing template id fails cleanly in both paths.